When a set of items is exported to a folder, each item's file name comes straight from its sanitised name. Two items whose names sanitise alike, even differing only in case, overwrite each other's output in the same run. A very long name can exceed the file system's limit. A "#" in a table name is taken as a date macro, while date macros in the folder the user typed should still expand. Each item needs its own distinct, valid file, named faithfully.

Today TFolderContainOptions::MakeItemDest builds DestFile as IncludeTrailingPathDelimiter(DestFolder) plus SanitizeItemName(item.ItemName) plus "." and the default extension. Nothing stops two items from mapping to the same path. Nothing bounds the name's length. The writer later expands date macros over the whole path, so a "#" that belongs to a table name gets mangled. I am moving path building into the base class as a protected ItemFilePath, so the folder-based containers share it. It shortens the name at a character boundary, leaving room for the ".partial" and ".bak" names beside it. It appends "_2", "_3", and so on for a path already used in the run, comparing without ASCII case, and logs when it does. BeginRun clears the set of used names when a run starts, and the caller that starts runs probably needs to call it.

To fix the macro problem, I expand macros on the folder only, before joining it with the name. I then mark the item's file options with a new unsaved ExpandMacros flag set to false, and PrepareWriter passes that flag to SetFileName. The alternative is escaping "#" in names, which would leak into sanitising, so I avoid it. The header comment on MakeItemDest must describe the new behaviour. Tests should cover these cases: two names that collide after sanitising, including by case alone; a very long multibyte name that is cut without splitting a character; a table name that contains "#"; a dated folder that expands; and a second run that reuses the plain names.